The model keeps cancellation state in two places: a separate cancelled flag and the fault code. These can disagree, for example if a later fault overwrites kCancelled while the flag stays set. Cancellation should have one source of truth, so that callers checking the fault and the progress checks always agree.

Right now CDemModel tracks a user cancel twice. When m_progress returns false, CallProgress sets both m_bCancelled and m_fault = kCancelled. LookAtClock checks m_bCancelled, and Run resets both. Nothing ties them together, so any later write to m_fault that replaces kCancelled leaves the flag saying "cancelled" while the reported fault says something else. Whether any path actually does that still needs checking. I want to drop m_bCancelled entirely and read m_fault == kCancelled wherever the flag was read. I could instead keep the flag and stop writing kCancelled, but the fault code is what callers already inspect, so it is the natural single record.

The edge case is ordering. If some other fault has already been recorded, a later cancel still overwrites it with kCancelled, exactly as it does today, and the loop stops the same way. Conversely, if something overwrites kCancelled afterwards, LookAtClock would no longer stop early, so other writers of m_fault need a look. The member is deleted from the header, and Run's reset of m_fault to kNone now clears cancellation too. A test should cancel from the progress callback and assert that Run returns false, the fault reads kCancelled, and a second Run starts clean.